The store tests have grown into many small cases. Each one builds a fresh store to check a single behaviour, and several of them cover closely related transaction behaviour. I want the transaction tests in this file combined into fewer scenarios that run on one store.

Each behaviour should still be checked:
- nested and stray transaction closes,
- the label and the single refresh,
- an unchanged transaction that still records an entry and carries its queued note releases,
- the fallback to a global release for an unknown track.

The goal is a shorter suite that reads as one story, without losing what is verified.

Right now the nested-transaction test does several things on one default store. It closes stray transactions without going below depth zero, then checks that the nested edits produce one history entry under the outer label and one refresh. It also checks that canUndo is true and that pendingLabel stays "Rename track". A separate test then builds another default store and queues a release for track 0, and checks that this does not set pendingAppPlayGlobalNoteRelease. That test runs an empty "Drag" transaction and expects a history count of 2, label(1) "Drag", and one refresh carrying queuedReleases {0}. Finally, queueing track 9 sets the global flag. A third test covers skipNextAppPlayConfigurationRefresh being consumed once. The same consolidation is happening across the other store and pattern-slot test files.

I am folding the unchanged-transaction scenario into the end of the nested test, because both start from makeStore() with the same default preset. The continuation has to account for the state already built up. History already holds "initial" plus the rename entry, so "Drag" becomes entry 2 and the count becomes 3. The fixture's refreshes vector already holds one refresh, so I assert a size of 2 and read queuedReleases from refreshes[1]. Beginning "Drag" is an outermost transaction, so it replaces the lingering pendingLabel. Queueing track 9 still hits a missing track on the one-track store, so the global-release assertion keeps its meaning. I rename the test so it describes both halves.

I am dropping the skipped-refresh-once test from this file. I still need to check whether skipNextAppPlayConfigurationRefresh being cleared after one use is pinned somewhere else. If it is not, I should fold that check into a neighbouring scenario rather than lose it. The merged test should still pin these things: the stray closes, the single entry and refresh for nested work, the unchanged transaction recording its own entry, the queued release arriving in the second refresh, and the unknown track falling back to every note.